A notice meant for the user (a refusal, a skipped file, a batch reason) can land at the end of a diagnostic line that some earlier console_print left unfinished. The two texts then run together on one line of the standard-I/O window. A notice should always begin on a line of its own. Test runs should also not see text that an earlier test left in the window.

Right now print_line appends text to lines.back() character by character and starts a new line only when it meets a '\n'. A notice printed after a partial diagnostic is therefore glued onto it. The only guard is console_end_line, a separate public call. Its one caller seems to be reset_program_state between tests, so normal program output never gets that protection. I'll put the rule where it belongs. When notice is set, under the lock, if lines.back() is not empty, start a fresh line before appending. The push-and-trim-to-max_lines logic is now needed in two places, so I'll factor it into a small new_line helper. The newline path uses it too.

With that in place console_end_line has no remaining purpose, so I'll remove it from the header as well. The test reset can call console_clear instead. That gives each test an empty record, so the ResolutionBatch test no longer needs its substring offset. Plain console_print output is unchanged. A test should check that a notice following an unfinished print begins on its own line. It should also check that a notice after a finished line adds no blank line.